Moving a file into place without ever overwriting an existing name only works inside output-file commits today, and only within a single folder. We need the same never-overwrite move between any two open folders, usable from other code. It should report an error code rather than leave errno to inspect. It must refuse a name that is already taken, even by a dangling symlink, and must not leave the file in both places. Without this, callers risk clobbering files or writing fragile one-off copies.

Right now `OutputFile::Commit` does the no-replace move inline. For `Replace::kNo` it calls `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, meaning the file system lacks the flag, it falls back to `linkat` followed by `unlinkat` of the temp name. It always uses `folder_` for both sides and reads `errno` afterwards. The logic is correct but trapped in one method. I want a `MoveWithoutReplacing(fromFolder, fromName, toFolder, toName)` helper in a new file_moves header that returns 0 or the error number. I'll move this logic there unchanged. `Commit` then picks `renameat` for `kYes` and the helper for `kNo`, and passes one error value to `Fail`. Returning the error instead of relying on `errno` does not change the result, since the cleanup `unlinkat` in the fallback path runs only after `linkat` succeeds. I'm not writing a second copy for cross-folder moves, because the two copies would drift apart.

The test should open two real directory descriptors, so it exercises a move across folders rather than the same-folder case `Commit` uses. The no-replace rule must hold for a regular file and for a dangling symlink. That means checking for existence by name, not by following the link, so both attempts should return `EEXIST`. The taken file must keep its content. A move to a free name should return 0, and afterwards the target should hold the data and the source should be gone. Any other callers that duplicate this pattern probably deserve a look too.